The main window's private helper methods still use leading-capital names (CreateActions, PlaceWindow, ScheduleActionUpdate and so on), while the rest of the code base is moving to lowerCamelCase for functions. The inconsistency makes the code harder to read and search. The helpers should follow the lowerCamelCase convention, and the window should behave exactly as it does now.

TMainForm declares a block of private helpers in PascalCase. These are the create* builders the constructor calls in order, followed by placeWindow, bindDataModule, followCursor, saveChangesShowingProgress, the newAction/newMenuItem factories, closeProjectStep, chooseFile and scheduleActionUpdate. The same sweep is already renaming functions elsewhere: failureReason, engineReason, probe, setSql/execQuery, showErrorSentence, usbOpenFailure. So this header should follow suit. I'm only renaming here. Signatures, parameter lists and the call order in the constructor stay the same.

Event-style slots such as ActionListUpdate and FormCreate, and the *Execute handlers passed to newAction, keep their current names for now. Data members like ProjectName and ProjectPath also stay as they are. The header's private declarations have to match the .cpp definitions and every call site. I'll go through the newAction lambda's scheduleActionUpdate call and the connect to InputWatcher::inputHandled, which uses a member-function pointer and so would break loudly at compile time, not quietly at run time. There is no behavioural test to add. A clean build and the existing tests passing are the check, along with a grep for any leftover PascalCase call sites.